The reasons shown when a logo cannot be loaded are not translated reliably. They go through a private helper instead of a call that the translation tooling recognises, so they probably never reach the "LogoInput" translation context. The clipboard and drop path also spells out "Die Daten sind kein lesbares Bild." on its own, so that wording can drift from the loader's copy. Finally, the unreadable-file message shows the path with forward slashes even on Windows, where users expect backslashes. All logo errors should be translatable under one context, share the not-a-picture wording, and show paths the platform's way.

Right now this file defines a `tr(const char *)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("LogoInput", text)`. At runtime the lookup works, but the extraction tool only sees `tr("…")` calls outside any class. It probably cannot tie them to "LogoInput", so they end up in the wrong context or are not found at all, and translators never see them. The messages covered are the size checks in `tooLarge` and `tooManyBytes`, the two failure reasons in `readCapped`, the empty-data case in `readLogoData`, and the unreadable-file case in `readLogoFile`.

I could keep the wrapper and add annotations for the tool, but the simpler fix is to spell out `QCoreApplication::translate("LogoInput", "…")` at every call site. Then the context and the source text sit literally in the call, which the tool understands. "Die Daten sind kein lesbares Bild." appears three times here, and `inProcessImage` in the clipboard code has a fourth copy. So I am moving it into one public function outside the anonymous namespace, declared in the header next to `readLogoFile` and `checkLogoSize`. `inProcessImage` calls that instead of its own literal, so there is one string to translate and one wording. Its body still calls `translate` with the literal, so extraction keeps working. Once nothing uses the wrapper, I remove it.

In `readLogoFile` I pass the path through `QDir::toNativeSeparators` before putting it into the message, which needs the `QDir` include. This only changes what is displayed: the `QFileInfo` check still uses the raw path, and on non-Windows systems the text comes out the same as before. The `.arg()` chains, the `maxLogoSide` and `maxLogoBytes` values, and the order of the checks stay as they are. Apart from the path display, only the way each string is looked up changes.

A test should check that the reason for empty data from `readLogoData`, and for data that decodes to nothing, equals the shared not-a-picture text. The clipboard path should return exactly the same string for a null image. For a missing file, the reason should contain the path in native form, with backslashes on Windows. A check that the translation catalogue lists these strings under "LogoInput" after extraction would confirm the actual goal. That is probably easier to do by inspecting the generated .ts file than in a unit test.